The test support helpers only build and work on POSIX systems, which keeps the test suite from running on Windows. The helpers, including peer-program lookup and temporary folders, should compile and behave correctly on Windows as well as on Unix.

The helper that searches `PATH` for a program, `LookPath`, is written only for Unix. It splits `PATH` on ':' and skips any entry that does not start with '/'. It tests each candidate with `::access` and `X_OK`, which needs `unistd.h`. On Windows that header is missing, the separator is ';', directories begin with a drive letter, and executables need a `PATHEXT` extension. As written, the function cannot even compile there, and porting it would mean reimplementing the platform's search rules inside test support. I would rather delete it from this file, drop the `unistd.h` include, and keep only `TestsDir` here.

What else has to change: the declaration in `support/peers.h` must go. Every caller of `LookPath` needs a look, probably to move to a lookup in the platform layer, which already answers `IsWindows`, or to stop searching `PATH` at all. The temporary-folder helper gets the same treatment, and `TempHome` passes through the Windows system variables a child process needs. A test should pin down that the support library builds without POSIX headers and that peer programs are still found on both systems.